The system-utilities layer still carries helpers that nothing in the program needs any more: IsRoot, LogTimeCheckpoint, RoundToInt and the empty start-up hooks. They should go so the platform API shows only what is used, and the tests must stop exercising them.

The system-utilities header still declares IsRoot, LogTimeCheckpoint, RoundToInt, PlatformInitHook, PlatformInitHook2 and DebugOptionHook. The hooks only return 0 or do nothing. LogTimeCheckpoint logs seconds since a static atomic checkpoint through qDebug. RoundToInt is floor(x + 0.5). I want to delete the declarations and definitions outright. Keeping them as deprecated wrappers would only leave dead surface behind. With the bodies gone, the QtDebug, atomic and cmath includes in the implementation file have no remaining users, so they can go too. I still need to grep the whole project for callers of each name, since any that remain will stop compiling.

The EnvironmentClockAndNumbers test currently calls LogTimeCheckpoint(nullptr), compares IsRoot() with geteuid(), checks the RoundToInt table (halves rounding up, so -2.5 gives -2) and checks PlatformInitHook() returning 0. Those checks must be removed with the functions. What remains still covers the elapsed clock, the random range, physical memory size, the date-time, Min and Max.